The decoder's per-frame reading is slower than it needs to be, and the bit cursor's checked/unchecked template switch makes the read paths hard to follow. Reading should become faster and simpler, while the A1, A2 and A3 record readers keep working with every cursor the frame decoder uses.

Today `BitCursor` is a class template on `kChecked`. The checked form refills and fails at the end of the stream. The unchecked form trusts the caller to have buffered a whole frame beforehand. This file explicitly instantiates `GetA1Record`, `GetA2Record` and `GetA3Record` for `BitReader`, `BitCursor<true>` and `BitCursor<false>`. I am making `BitCursor` a plain, always-checked class with an `Ahead`/`Consume` look-ahead, and I am adding a separate `FrameBitCursor` for the frame hot loop. Once that is done, `BitCursor<true>` and `BitCursor<false>` no longer name anything, so these instantiations must become `BitCursor&` and `FrameBitCursor&`.

The record templates themselves need no change, as long as they call only what both cursor types offer. I still need to check the read calls they make against `FrameBitCursor`'s interface. The header comment listing the readers also needs updating.

A test should round-trip each record kind through `BitCursor` and `FrameBitCursor`. It should also cover the largest records (`kMaxA3Bits` is 107) and check that `BitCursor` returns false at the end of a stream.